The level view draws its tiles through a hand-built triangle list for each tile code rather than through the ordinary sprite and rectangle drawing calls. Since the renderer now batches ordinary sprite and rectangle draws itself and skips redrawing a screen that has not changed, the level tiles should go through that same path. The picture must stay identical: stretched sprites, and black rectangles for "X". Thousands of tiles must stay cheap, and a still level should stop costing a full redraw every frame.

Today TileBatch opens a polygon in its constructor for any code with a sprite slot, or for "X", using slot_ and a colour of black or white. Each Add pushes six vertices, two triangles, with texture coordinates running from zero to the sprite's width and height. The destructor closes the polygon, but only when at least one tile was added. So a batch that opens and receives no tiles calls BeginPolygon with no matching EndPolygon. Whether that leaves the renderer in a bad state needs a look, but it is fragile either way. The class is also non-copyable and depends on scope for correctness. Most of all, this polygon route probably sits outside the renderer's own batching and its check for an unchanged screen, which is why I want to move away from it.

My plan is to keep TileBatch as a thin dispatcher. Add calls qbx::StretchSprite with the tile's box when the code has a slot, and qbx::DrawRect in colour 0 for "X". Codes with neither are ignored, as they are now. Boxes with zero or negative width or height are still skipped. The class then holds only the slot and a flag, needs no destructor or open state, and Add can be const. I am not keeping the triangle path and merely fixing the unmatched Begin. The renderer already merges these calls into one draw, so hand-batching duplicates that work and hides the frame from the unchanged-screen check.

A test should check four things. A grid of sprite tiles and "X" tiles renders the same pixels as before. An unknown code draws nothing. Empty boxes are skipped. Two identical frames in a row should be recognised as unchanged and not redrawn.